When another program changes the open file and I choose Reload on the bar, my unsaved edits in this window are thrown away at once, and the reload cannot be undone. Before discarding anything, reloading should warn me and say which edits, by name, would be lost.

Today choosing Reload in the file guard's bar calls reloadFromDisk straight away. The confirmation the guard will show needs to know which undo steps lie between the saved version and now, so Document needs a query for that. The saved point can sit on either side of the current index. Edits that were undone past the save count as lost, and so do steps made after it. So I walk from the smaller of cleanIndex and index to the larger and collect each step's text. When cleanIndex is negative, the saved state has fallen off the stack, and every step up to now is newer than it.

An open journal entry has no step yet, so I add an empty string for it. That way the count still includes it, and the caller skips it when listing names. Changes no step holds, such as a new database's starting point, add nothing. The caller then falls back to wording without a count. Tests should cover clean index before now, after now, and gone, plus the open-entry case.